The simulated host lets an add-on's project-event handler (new, open, save, quit and similar) run complete operations, but the real host refuses them there. An add-on tested against the simulator can therefore pass and then fail in the real program. The simulator should refuse them too.

Right now CheckCallScope refuses a CompleteOperation only when an undoable command or a command is running, or while NotificationScope::Active() holds. NotificationScope tracks element notifications, keeping a stack of parent guids per host in FamilyState. Host::RaiseProjectEvent calls the registered projectEventHandler with no scope at all, so nothing marks that delivery and the refusal never triggers. I could push a NotificationScope there, but that is the wrong fit. It would record a parent guid that has no meaning for a project event, and Parent() would report it. So I want a separate, parentless scope type next to NotificationScope, backed by its own per-host counter in FamilyState.

The constructor and destructor guard on HasHost(). The destructor never lets the counter go below zero, and the scope is non-copyable. Nested deliveries (a handler that raises another event) just increment the counter, so refusal holds until the outermost delivery ends. RaiseProjectEvent opens the scope only when a handler is actually called. CheckCallScope adds an Active() check. Tests should show that a complete operation is refused with APIERR_REFUSEDCMD inside a project-event handler and allowed again after the handler returns.